When a channel value like "-1" is entered, it is rejected as "no es un número entero" even though it is an integer. The error is misleading. A signed value should be accepted as a number and then rejected as out of range, with the message "no está entre 0 y 255."

Right now ReadChannel checks that every character of the token is a digit before calling toInt. A leading minus or plus sign fails that check, so "-5" gets the "not an integer" reason. That is wrong: the token is an integer, it is just outside the allowed range. The later range check only tests value > 255. The digit scan blocks negatives today, so there is no lower bound at all.

I'll let the digit scan skip one leading sign by looking at a slice of the token. The full token still goes to toInt and Quote, so the message shows exactly what the user typed. Once signs get through, I have to add value < 0 to the range check, or negatives would be accepted. A lone "-" or "+" leaves an empty slice, so it should still count as not a number. Tests should cover "-1" and "-0" (probably accepted as 0, since toInt likely reads it as zero), "+7", "+" by itself, "--1", and "256", each checked for the reason text it produces.